The vectorised paths handle the input in two passes. One pass walks every chunk to derive the masks and writes the field offsets out. A second pass then reads the whole offset list back to parse the values, and the last few values that do not fill a vector group go through the portable reader. The offsets make an extra round trip through memory, and the mapper cannot stop early once the deriver reaches a state where further vector work is not wanted. I want the values parsed while the chunks are mapped, in a single pass, with the caller told how far mapping got.

Right now `map_chunks` in the AVX2 code loops over every chunk. For each one it pushes the byte classes into a local copy of the `MaskDeriver` and calls `write_offsets` with the value mask that comes back. Afterwards `read_values` takes the full list of 16-bit positions. It parses eight at a time with two `read_four` calls while `base + at[i + 7] + 8 <= end` holds, fixes up any lane flagged `may_go_on` through `field_value`, and passes whatever is left to `portable::read_values`. The SSE4.2, NEON and WebAssembly variants follow the same two-function pattern, so all of them have to move together.

The cost comes from that split. Each position is written to memory in the first pass and loaded again in the second. The items are produced only after every chunk has been classified, so nothing overlaps. The mapper also always runs to the last chunk, even after the deriver has moved into a state where vector work should stop. I want one loop instead. It classifies a chunk, collects that chunk's value positions relative to the first chunk, and reads every complete group of eight straight away. It stops after a chunk once `local.plain_found()` reports true, and it returns how many chunks it consumed so the caller can carry on from there.

I'll make the group body its own always-inline function that handles exactly eight positions. The shuffle, permute and store logic stays as it is, and the fix-up loop indexes from zero rather than from `i`. A small pending buffer holds positions that have not yet filled a group, so a group can span chunk boundaries. I won't leave a portable fallback for the tail. At the end the pending positions get padded out to a full group and read with the same vector routine, so there is a single code path. That means the items buffer needs space for a full group past the real count, and the padding positions must point at bytes that are safe to read and parse. I need to check how the padding picks those positions.

The old per-group guard against reading eight bytes past `end` has no counterpart in the new group read. I need to confirm that the input buffer always has at least eight readable bytes past `end`, or that the padding rule covers it. If neither holds, a field close to the end needs a guard. Another constraint follows from the types. Positions are stored as `std::uint16_t` and measured from `first`, so the caller must limit how many chunks a single call covers, or the offsets will wrap. This probably needs to be stated at the call site.

The returned count includes the chunk on which `plain_found` turned true, because the break comes after `k` is incremented. The caller has to resume exactly at that point, and its handling of `deriver` has to agree with that. I also have to check whether `MaskDeriver` has a way to record how many values were consumed in place of `write_offsets`, and update the dispatch code that used to call `map_chunks` and then `read_values`. The other three architectures need the same rework; SSE4.2 reads four at a time.

Tests should compare items against the portable reader over several cases. These include value counts that are not a multiple of the group size, groups that span chunk boundaries, fields that end close to the end of the buffer, negative numbers, and fields of eight digits that take the `field_value` fix-up. They should also confirm that the returned chunk count and deriver state match a run that stops at the first chunk where `plain_found` turns true.